Clearing the log does not give memory back: after a large capture is cleared, the process's resident size stays near its peak, because the freed heap memory stays with the allocator. Ingest also pays a page fault for every fresh page as received blocks are copied into the log. I want a cleared log to return its memory to the system right away and ingest to avoid those faults. I also need a way to take part of the log as a store of its own that reads the same even if the original is cleared or changed afterwards.

Today `ByteArena` gets its chunks from the heap with `make_unique_for_overwrite<char[]>`. Each chunk is either `kChunk` (1 MiB) or, for an entry larger than `kChunk / 4`, exactly the entry's size. `ByteArena::Clear` drops the unique pointers and shrinks the vector. `LogStore::Clear` empties `entries_` and `typed_` and clears the arena in place. The memory goes back to the heap. Under glibc, the allocator often keeps freed memory mapped, so resident size barely moves. Fresh chunk pages are also touched one by one during `memcpy`, so every 4 KiB of log costs a minor fault on the receive path.

I could call `malloc_trim` after clearing and leave it there. But trimming cannot release memory that sits under a live allocation, and that arena's memory is the bulk of the log. So I will map the chunks directly with `mmap` and release them with `munmap`, which returns the memory at once whatever else the heap holds. `MAP_POPULATE` maps every page in one call, so copying blocks in no longer faults page by page. A failed mapping throws `std::bad_alloc`, which is how the heap path failed. `Clear` unmaps each chunk with the size recorded for it. `reserved_` still counts the requested sizes, not page-rounded ones, so `MemoryBytes` stays comparable with before. I still call `malloc_trim(0)` in `LogStore::Clear`, under `__GLIBC__`, because the entry index and the edited strings live on the heap and their freed memory should go back too.

Since the arena now owns raw mappings, it needs a destructor that calls `Clear`, and copying has to be deleted. Otherwise two arenas could unmap the same chunk.

The new requirement is a part of the log that stays readable whatever the original does next. Copying bytes would be expensive for a large selection. Instead `arena_` becomes a `shared_ptr<ByteArena>`, and the slice holds the same pointer. `LogStore::Clear` must then stop clearing the arena in place, because that would unmap bytes a slice still points into. It installs a fresh arena instead, and the old one goes when its last holder does. The slice copies entries from `from.entry` through `to.entry`. A `kTyped` entry stores an index into `typed_` in its `size` field, so I copy the edited string into the slice's own `typed_` and rewrite the index. The positions are normalized first and then rebased so that `from.entry` becomes 0. An empty store, or `to < from`, yields an empty slice with both positions reset. One consequence is that `MemoryBytes` on a slice reports the shared arena's full reservation. That is probably fine for measurement, but it is worth keeping in mind.

While I am here, `WriteHexLine` has its own digit table. I will size and write the line through the shared helpers in `console/hex_line.h`, so that the log and anything decoding hex lines agree on one format.

Tests should pin down several things. A slice still reads the same text after the source is cleared and refilled. Typed entries in a slice are independent copies with correct indices. The positions are rebased to the slice, and the empty and reversed cases come back empty. `MemoryBytes`, and ideally resident size, drop after `Clear`. Entries larger than `kChunk / 4` still round-trip, and hex lines are byte-identical to before.